When an export is cancelled while the writer is finishing, nothing stops. Each input's encoder is still drained, the trailer is written, and the index may be moved to the front of the file. On a long video this can take a long time after the user asked to stop. The writer also ends up reporting completion or a failure, not a cancel. Finishing should respond to the caller's stop request: the draining and file I/O should be cut short, no trailer should be written, the partial file should be removed, and the writer should report itself as cancelled.

Today finishWriting takes no stop token. It marks every input finished, notifies it, and joins its worker, and each worker encodes its queue and drains its encoder through writePacket. Then, under the mutex, it calls av_write_trailer, flushes pb, and either fails and removes the partial file or keeps the file and sets completed. Once this starts, nothing outside can interrupt it. The callers in the export session and the video export job hold a stop_token, but they can only check it after finishWriting returns.

I want the stop to reach the work in progress from whichever thread calls it, without taking a lock and without waiting. The plain writer's file is attached to the output through file.attach, which takes a cancel flag as its second argument, and today that argument is nullptr. So I give AssetWriterShared an ffshim_cancel_flag owned by a const unique_ptr with a deleter that calls ffshim_free, and openFile passes it to attach. The file's reads and writes can then fail once the flag is set, which probably covers the index being moved to the front during the trailer. writePacket checks the flag beside the status check and returns AVERROR_EXIT, so a worker's drain stops writing packets. finishWriting takes a std::stop_token and registers a std::stop_callback that only sets the flag. The flag is an atomic-style primitive rather than the mutex, because the stopping thread must never block behind a worker that holds the mutex for a write.

After the joins, a failing worker may already have set status to failed, and the current early return would skip cleanup in that case. So I accept writing or failed there. The trailer runs only while the status is writing and the flag is clear. If the flag is set, the status becomes cancelled no matter which errors the encoders or the I/O reported after it, because those errors are caused by the stop itself. Any status other than writing then releases and removes the partial file. Completion stays as before: keep, release, set completed.

Edge cases: a token that is already stopped when finishWriting is called fires its callback immediately, which is the behaviour I want. A stop that arrives after the trailer has succeeded still turns the result into a cancel and deletes the file. That is consistent with what the user asked for. The callback is destroyed when finishWriting returns, so it does not outlive the flag. cancelWriting probably deserves a look to see whether it should set the same flag too. The segmented path uses openSegments, and I still need to check whether its I/O can see the flag.

Both callers switch to finishWriting(token). Tests should cover these cases. A stop requested during a long drain makes finishWriting return promptly with status cancelled and no file left behind. A stop that comes after a worker has failed still reports cancelled. With no stop, the output is still completed and the file kept.